Our WAV header parser expects "fmt " directly after "WAVE", ignores the pad byte after odd-sized chunks, and refuses WAVE_FORMAT_EXTENSIBLE headers. Files from other programs commonly have JUNK or bext chunks first, padded odd chunks, or the extensible format with plain 16-bit PCM. We want those accepted, while float or fewer-valid-bits extensible files are still refused. The WAV test builder must be able to produce such files.

The test WavBuilder always writes RIFF, WAVE and then "fmt ". It zero-fills any fmt bytes beyond the first 16, writes chunks only between fmt and data, and never pads an odd chunk body. Its dataOffset hardcodes 20 + max(16, fmtSize_) + 8 and then adds each chunk's 8 + body size. An existing test even asserts that odd chunks are read without a pad byte. So the parser's new behaviour cannot be exercised until the builder can place chunks ahead of fmt, write real fmt extension bytes, and pad odd bodies. I'm adding chunkBeforeFmt, which can be repeated; fmtExtension, which sets fmtSize_ to 16 + its byte count so the two can't drift apart; and padOddChunks. I'm also adding a free helper, extensibleFmtExtension, that returns the 24-byte extensible block: cbSize 22, the valid bits, channel mask 3, and the PCM or IEEE-float subformat GUID.

Padding is opt-in so that existing tests keep their exact layouts. When it is on, it applies to every chunk body: chunks before fmt, fmt itself, chunks after fmt and data. The pad is keyed on body size, not on an overriding size field. dataOffset must add the same pads, starting at 12 and walking the chunks before fmt, so each of the two paths gets its own pad lambda with the same rule to keep them in step. An explicit fmtSize without an extension still zero-fills, which is how a too-short extensible header gets built. Tests should pin the offsets: JUNK(28) plus a padded bext(3) lands at 44 + 36 + 12, and extensible lands at 44 + 24 with fmtSize 40. They should also cover refusal for float, 12 valid bits, or fmtSize 18, a data chunk ahead of fmt, and an overlong chunk before fmt.